The album-creation pane refuses the joke e-mail template only when its name matches exactly. A copy saved under the same name in different letter case slips through and gets sent. The e-mail window ignores case here. Both places should refuse the template in any letter case, by the same rule.

In the e-mail client, QzButtonSendEmail_action refuses the send when equalsIgnoreCase matches currentEmailTemplate->name against refusedTemplateName. CCCreateAlbum::runCreate compares the same kind of name with a plain ==. So an all-caps copy of the joke template passes the album check but is refused in the e-mail window. The template windows already treat names case-insensitively, through the duplicate check in addET, nameProblem and the picker's manage item, so names differing only in case count as one.

Rather than add another equalsIgnoreCase call, I want one shared comparison, sameText, in its own header. Every name check then includes that header, in place of textutil.h in the e-mail client, the picker and the templates window. Then the album pane and the e-mail window refuse by literally the same function. A test should save the joke template under an upper-cased name, press QzButtonCreateAlbum, and expect the refusal message with no service request sent.